When a theme or price-adjustment radio is clicked while a text or help page is showing, the click is ignored. The radio buttons then show one setting and the chart another when the user comes back to it. The radios should always take effect, whatever page is up, so the chart opens in the chosen theme and mode. A small-chart page that is showing should be redrawn to match.

Today `Radio` returns right after focusing the code box unless `m_screenMode` is `Chart` or `SmallCharts`. So on a text page the radio's state changes but `m_chart` never hears of it, and the two drift apart. Even on the small-chart page, the only follow-up to a changed setting is invalidating the panel. The small charts draw in whatever mode is current, so they are probably not repainted in the new theme or adjustment mode.

I'll drop the early return and always call `SetTheme` or `SetAdjustMode`, keeping the bool each returns. The panel is invalidated only when the setting changed and the chart screen is up. The small-chart page is redrawn through `DrawSmallChartPage` whenever it is showing, which keeps its current slice of the list. Invalidating the panel from a text page would be wrong, since that would paint over the page. The `m_chart` null check stays, and the code box is focused on every path past it.

A test should click Forward and Regular on a help page, reopen a security, and check that the chart's `AdjustMode` and `Theme` match the radios.